Several source files no longer match the project's formatter settings. In buildParameterGroups, the ParameterGroup constructions for groups 6 and 13 wrap their condition lists differently from the other groups. The same kind of drift shows up in the parameter lists, the editor members, a test design and the editor frame tests. Reformat these files so the formatter reports no changes and later diffs hold only real edits. Behaviour stays exactly as it is.

In buildParameterGroups, groups 6 and 13 open the ParameterGroup call, break the line, and put the whole condition list on the next line. Every other group starts its braces right after the opening parenthesis and lines continuations up under them. The formatter now wants g[6] and g[13] the same way. For g[6], the conditions on kChordMode and kBassMode share the first line, and the kPolyphonyCount condition moves to a continuation line. For g[13], the conditions on kSynthState and kSynthDelayState share the first line, and the kSynthDelayPingPong condition moves to the next. The parameter list {kPolyphonyVelocitySpread} with true, and the list {kSynthDelayStereo} with false, keep their values.

This is whitespace only. No condition, parameter index or trailing flag changes, so ordering and semantics stay the same. I am rerunning the formatter rather than hand-editing, since the other files have the same drift. In getUnrandomizable, the initializer reflows but the comments stay in place. In the editor, the member comments realign. The test design rewraps its calls, and the test file sorts its using-declarations and realigns its comments. The only thing to check is that the reflowed initializer keeps every entry in the same order. Because the group conditions and indices are untouched, no new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode is the useful guard against drift coming back.